Setup cannot reliably install into a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic or Chinese folder name on an English Windows. The folder chooser, the install itself, the shortcuts, the registry entry and the "launch after setup" step all pass the path through narrow text, so such names turn into question marks or fail. Setup should accept any folder name Windows allows. It should install to that folder, record and link to it correctly, and start the program from it, with no change in behaviour for plain names.

Today the setup dialog keeps the chosen folder in gInstallFolder, a char[MAX_PATH] array. It fills it from kDefaultInstallFolder with FormatInto, hands the buffer to ChooseFolder and MakeFullFolderPath, and then passes it to InstallPrograms and CreateSetupShortcuts. Every Windows call around it uses the ANSI entry points: SendDlgItemMessageA, LoadImageA, DialogBoxParamA, ShellExecuteA and MessageBoxA. LaunchInstalledProgram builds the path to Vantiro.exe and launches it only when the string is shorter than MAX_PATH characters.

The root problem is that narrow strings here mean the ANSI code page. A folder name the code page cannot hold is lost once it passes through TVM_GETITEMA in the chooser or FindFirstFileA. The same loss happens when SaveShortcut converts with CP_ACP, and again when ShellExecuteA runs the program. Patching single calls will not fix it. The whole chain has to carry text that can hold any name. I want to keep narrow std::string as UTF-8 inside the program and convert to UTF-16 only at the Windows boundary, through WideFromUtf8 and WidePath. That keeps the install, registry and shortcut code working with char pointers and std::string, so their signatures barely change. InstallPrograms and CreateSetupShortcuts can keep taking const char*, and this file passes gInstallFolder.c_str() to them.

The fixed buffer also has to go. A UTF-8 name can take more bytes than it has UTF-16 units, so a MAX_PATH byte array could reject a path that Windows accepts. gInstallFolder becomes a std::string, and ChooseFolder and MakeFullFolderPath take a pointer to it and can grow it. The default folder becomes a plain assignment. The length checks must then measure what Windows will actually see. I plan one helper, FitsPath, to replace the scattered size() < MAX_PATH tests here, in the chooser and in ShellFolderLink. It probably measures the wide form, but I still need to confirm it agrees with how folderpath.h bounds paths.

In this file I switch the remaining A calls to their W forms. Several of them carry no text at all: PBM_STEPIT, PBM_SETSTEP, STM_SETICON, WM_WORKER_DONE, and the resource IDs through MAKEINTRESOURCEW. For those calls the switch is only for consistency, since otherwise ANSI and wide calls would be mixed on the same dialogs. The calls that do carry text matter more. ShellExecuteW gets the converted program path, and the error box goes through ShowMessageBox so kInstallErrorText and kInstallErrorTitle stay narrow constants.

Other code has to move with this file. The chooser needs to read tree items and search folders in wide form, and its drive entry buffer needs more room. The install code needs wide registry calls, IShellLinkW for shortcuts, ShellFolderPath in place of the SHGetFolderPathA buffer, and file helpers for creating and deleting. The uninstaller must read the InstallDir value back as UTF-8 in the same way. If it did not, a folder written as UTF-8 would be misread as ANSI on uninstall. That round trip is the edge case I care about most.

A test should install into a folder with a non-ASCII name, for example one that mixes Cyrillic and CJK characters. It should check that the files land there, that InstallDir holds the exact name, and that the desktop and Start menu shortcuts point to it. It should also check that "launch after setup" starts Vantiro.exe and that the uninstaller finds and removes the folder. A second test should use a path close to the length limit with multibyte characters, to confirm the limit follows UTF-16 length. A plain run into the default "\Vantiro" should behave as it does today, including the error box when the install fails.